The source does not follow one layout. Trailing comments sit at random distances after the code. Some runs of members have their comments lined up in a column set by lines far away, and others have no column at all. Elsewhere in the project the spacing before a comment varies, and wrapping, brace placement and long conditions vary too. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. The whole codebase should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the constants near the top and the members of ProgramState carry trailing comments with uneven spacing. DispatchInterval has four spaces before its comment while the constant two lines above it has two. In ProgramState, CurrentLanguage and PreviewPage have their comments pushed out to a wide column. InstallState and RestartNeeded use a narrower one. The switch members (RunAtExit through AcceptChecksumErrors) and the archive positions (ArchiveStart through FileDataSize) are padded to that same wide column. None of this follows a rule. The likely cause is that each block was aligned by hand against whatever line was longest when it was written.

I want the formatter's behaviour here, not a hand-picked column. With consecutive trailing comments aligned, each contiguous run lines its comments up two spaces after its own longest line. So the switches align after AcceptChecksumErrors, the archive positions after FileDataSizePos, and a lone comment gets exactly two spaces. I could widen everything to one shared column, which is what the existing padding seems to aim for. That would still drift with every new member, so letting the tool decide is the stable choice. The same pass applies across the project. Other files probably get the two-space rule before comments, the closing-namespace comment, one-line bodies split into braced blocks, and long argument lists or conditions rewrapped at the column limit.

The edge cases are about keeping text intact. Comment wording must not change. The multi-line comment above EarlierVolumesSize stays as it is. No declaration, initializer or default value may move or change. Defaults such as RunAtExit = true and CurrentLanguage = -1, and the NoPreviewPage default, all stay the same, and the reordering of whitespace inside ternaries must not touch their operands.

A whitespace-only change needs no new test. What matters is that the existing suite still builds and passes unchanged, which shows behaviour is untouched. Running the formatter again should then produce no output, so it can become a check before each commit.